The tray menu's ランダム and 1曲リピート check marks only stay correct when the change comes through the few paths that set them by hand. Today the resident window ticks 1曲リピート after flipping it, and the player host ticks ランダム when told the random mode. If the options change any other way, such as from a settings dialog or some other caller, the menu keeps showing the old state. I want both checks to always match the stored options, whoever changes them, including when the menu is first opened after loading.

Right now the check marks are pushed from outside the tray. ResidentWindow::FlipRepeatOne takes the value SetOption returns and calls CheckMenuItem on IDM_REPEAT_ONE itself. ShellPlayerHost::ShowRandomMode checks IDM_RANDOM when the player reports its mode. The Store is the single owner of these options, but nothing ties the menu to it. So any SetOption call outside those two paths leaves the checks stale. The real cause is that the menu state is a copy maintained by callers instead of a view of the settings.

I'll make Tray a SettingsListener, because it already owns the tray menu's state (SetPlayMenuState, BuildOutputMenu). It registers with store_ in its constructor and unregisters in its destructor. That means store_ has to become a non-const Store& in both the member and the constructor signature. SettingsChanged refreshes only on SettingsChange::Options. A new ShowOptionChecks reads option(Random) and option(RepeatOne) and sets both checks. It returns early when shell_.popupMenu is null, since a notification can arrive before the menu exists. The initial state is a gap: options loaded before the listener was added never produce a notification. So ShowMenu also calls ShowOptionChecks before tracking, next to BuildOutputMenu. The alternative of keeping the per-caller CheckMenuItem calls and adding more of them would repeat the same bug for every new caller. So FlipRepeatOne drops its CheckMenuItem, and ShowRandomMode goes away. Whatever declared and called ShowRandomMode still needs a look so nothing references it.

The test should set RepeatOne directly through the store and expect IDM_REPEAT_ONE to be checked, which shows no caller has to do it. It should then send WM_COMMAND IDM_REPEAT_ONE to the resident window and expect the check cleared and the option off.